The line reduction, which merges runs of lines into chords within the tolerance T, still takes T from a global (`treduz`). It probably also takes the stop request and the progress display from shared global state. Each run should instead be told its own tolerance and run context explicitly.

That lets a caller start a reduction with given settings without setting globals first and hoping nothing else overwrote them. The line-reduction tests, including the comparisons against the literal reference procedure, must drive both implementations the same way and still agree bit for bit, yield for yield.

Today the tests in this file prepare a run by assigning the global `treduz`, then call `linienreduktion()` or `linienzusammen(first, last, markx, marky)` with no context. The same holds for the literal reference versions in `woertlich`. Which tolerance a run uses therefore depends on whatever was last written to a global. The glaettung code being reworked alongside shows the same pattern for the stop flag (`stopflag == 1`) and the progress form (`aktivform`). Those are now answered by a `Lauf` object through `gestoppt()`, `zeigt()`, `label()` and `ereignisse()`. Its `optionen` carry `t`, `knickmin`, `knickmax`, `minbogen` and `nurauswahl`. The line reduction has to follow suit, so the reduction signatures gain a leading run parameter.

For this file, each test should set `optionen.t` on the fixture and pass `testlauf()` into both the fast and the literal procedures. `testlauf()` probably lives in the shared reduction helper header and builds a run from the fixture's `optionen`. I am not adding a separate overload that still reads `treduz`. Keeping two entry points would let the fast and literal paths quietly read different sources of T, and the whole value of these tests is that both see identical input.

The helper `zusammen` is currently static. Once it has to call `testlauf()`, it needs the fixture instance, so it stops being static. Likewise, the lambdas in the stop-at-every-yield test are captureless today and must capture `this` to reach `testlauf()`. The header comment, which names the global, should just speak of T.

The ordering around `SetUp()` matters. `PunktGenauImAbstandTWirdAngenommen` sets T to exactly the computed distance `q` and expects a single chord. It then calls `SetUp()`, sets T to `std::nextafter(q, 0.0)` and expects the two original segments. That pins the comparison as inclusive at the boundary, and the assignment must come after `SetUp()`. The same holds in the loops over seeds and tolerances: `SetUp()` probably resets `optionen`, so `optionen.t` is written after it, once for the fast pass and once for the literal pass. `LangeLaeufeWieDasWoertlicheVerfahren` includes values just either side of 0.5, just below 0.3, and 2.0. With T coming through the run object, those edges must land exactly where they did with the global, or the table images diverge.

The yield-count checks must keep holding. `WieDasWoertlicheVerfahren` compares `fake.yields` between the two procedures. `StoppAnJederStelleWieDasWoertlicheVerfahren` stops at every yield from 1 to the total and compares the resulting table images. In the helper the glaettung code uses, the label-5 update moves inside the run object, so a run that does not show probably just ignores the label. Yields should still come only through `ereignisse()`, at the same points. If routing through the run object adds or drops a yield, these tests catch it.

Beyond this file, every caller of `linienreduktion` and `linienzusammen` needs the run passed in, including the operations layer and the `woertlich` reference. Other test fixtures that set `tglattkopie` or `allekonturen` move to `optionen` as well, which the smoothing tests already do. What the tests here should pin down is unchanged behaviour under explicit options. The collinear run collapses to one line, and the arcs-first order list is rebuilt. A closed run keeps its first vertex. The boundary at T is inclusive. Fast and literal agree on tables and yields, also when stopped early.